When an optional input file such as wrg_turn.dat cannot be read, the run log shows only a loose "Error reading …" note. That note carries no error number and is not counted. The pedestrian file reports the number of lines read before the fault, not the line the fault is on.

Every optional file that fails should produce a numbered error that names the file and the line where reading stopped. It should be counted as an optional-input error, not a fatal one, so users can find the fault and run totals stay honest.

Today the wrong-turn test only looks for the text "Error reading wrg_turn.dat" when the file fails to read, and it checks that errt1 stays zero. Nothing counts the failure. In the pedestrian check, the line in "Error occurred reading pedestrian file on line" comes from how far the reader got. It is 0 when the title is missing and 1 when the count is bad, which is one short of the line a user would open. The error-check, link-grade and LOS readers are moving the same way. Each now gives a free_line message with the file name, a code and "at line N", and bumps errt3.

For wrong turns I expect " wrg_turn.dat Error" with code 213510 followed by "at line". errt3 should be 1 exactly when a named file fails to read and 0 otherwise, including when there is no file. errt1 stays 0. These are optional inputs, so a fault must be counted without aborting the run. For pedestrians the reported line becomes the faulty one: 1 when the file is empty and the title is missing, 2 when the count is bad. The tests should pin both the line numbers and the errt3 counts.